Several dialogs (project preferences, global preferences, go-to-line) each build their OK/Cancel button row by hand. Each one repeats the same steps: make OK the default, stop Cancel from auto-defaulting, push both to the right with a stretch. This copy-paste risks the dialogs drifting apart in behaviour. The row should be built one shared way, so every dialog keeps the same button layout and default-button behaviour.

In TFormProjectPrefs the constructor creates BitBtnOK and BitBtnCancel with standard icons. It calls setDefault(true) on OK and setAutoDefault(false) on Cancel. It then builds a QHBoxLayout with a stretch followed by OK and Cancel, and adds that row under PageControl. TFormGlobalPrefs and TFormGotoLine repeat the same sequence almost word for word. I want one helper, OkCancelRow in platform/ui/ButtonRow.h, that takes the two buttons and returns the ready layout. Each dialog then keeps creating its own buttons, because the icons and object names differ, and hands them over.

The helper has to reproduce all of the current behaviour exactly. OK must be the default, Cancel must not auto-default, and the stretch must come before the buttons so the row stays right-aligned. The caller still owns the buttons and parents them to the dialog, so the helper should only arrange and configure them. A test should build each dialog and check that BitBtnOK or BtnOK isDefault(), that Cancel is not autoDefault, and that the buttons appear in order OK then Cancel.